The test files are meant to build together as one unity translation unit, but file-local helpers collide. In the Utf/colon-path test, `kVolumes`, `str` and the using-declarations clash with same-named ones elsewhere. Each test file's helpers and tests should stay private to that file so the combined build compiles.

Right now the Utf and colon-path test file wraps only `kVolumes` and `str` in an anonymous namespace. The `using platform::PathRefusal` and `using platform::Volume` declarations sit at global scope, and so do all the TEST bodies. Once several test sources are concatenated into one unity unit, a plain anonymous namespace no longer keeps things apart, because every file's anonymous namespace merges into the same one. A generic name like `str`, or a global using-declaration, can then clash with or shadow a neighbour. My fix is to nest a per-file `PLEXAR_UNITY_ID` namespace inside the anonymous one, as the other test files are doing. I also move the using-declarations and every TEST inside it, so the whole file closes at the end.

Renaming the helpers one by one would be fragile, and I would have to redo it for every new clash. The nested namespace only works if `PLEXAR_UNITY_ID` expands to a distinct name per source file, and the build setup still needs a check to confirm that. Plain non-unity builds should behave exactly as before. The real test is that the unity build compiles and the same test names still register and pass.